Tests can fix the clock's current time but have no way to fix the local time zone. Code that converts to local time therefore follows the machine's zone, and results differ from one machine to another. Tests need to pin a chosen zone and have it cleared again when the clock is released.

Right now Clock keeps a static std::optional<QDateTime> behind Fixed(). Now() returns that value when it is set. Otherwise it takes the local time and rebuilds it as a UTC QDateTime. SetFixed stores a value and Release resets it. Nothing covers the time zone, so any caller that wants the local zone has to ask the system directly. A test cannot control that.

I will follow the same pattern, because it already works for the time. A function-local static std::optional<QTimeZone> goes behind FixedZone(). LocalZone() returns it when set and QTimeZone::systemTimeZone() otherwise. SetFixedZone stores it. Release must clear both optionals, so one test's zone cannot leak into the next. Callers that currently use the system zone directly probably need to move to LocalZone(); I still need to check which ones. A test should set a zone, check that LocalZone() returns it, call Release, and then confirm that LocalZone() is back to the system zone.